When the search strategy has found a line of two or more cells on the very edge of the board, where the cell on one end lies off the board, it must still follow the line inward. It should not skip the line or look at a cell outside the board. A test should pin this behaviour down.

An existing test already checks that ChooseSearch follows a found line to its ends when both ends are open. The edge case has no test yet. Two finds at x 0 and 1 on row 10 put one end off the left edge, so the only valid next probe is the cell at x 2. I still need to check how ChooseSearch handles a neighbour with a negative column. It must not wrap to the end of the previous row through Board::Index, and it must not give up on the whole line because one end is invalid.

The test needs a cleared board with just the two cells set to kFoundBase + 1, and it should expect Board::Index(2, 10). I use row 10 so the top and bottom edges play no part. If the search code mishandles the edge, I fix the bounds check there and not in the test. It might also be worth a later test with the line against the right edge.